One generated case of the random ideal-gas grid has eight species and four reactions. On it, the Newton iteration started from the feed stalls. It comes to rest with the first species pinned at the 1e-11 kmol floor of amounts, far from that species' true equilibrium amount. The solver should still reach equilibrium on such a case, and the test suite should keep this exact case as a fixed regression so the behaviour cannot quietly come back.

The grid test in this file draws random ideal cases and accepts a failure only when the equilibrium amount of the species involved is below 1e-9 kmol. That check works across a sample but does not hold any one troublesome case steady. In the case I am fixing, the first species has an equilibrium amount of about 2.4e-3 kmol, which is well above that tolerance. Newton from the feed drives it onto the 1e-11 floor and stays there. The fallback that makes this case converge is the path through standard values. The solver-side change that makes the iteration leave the floor, or hand over to that path, still needs a look in the solver code itself. Here I pin the case down so that behaviour is exercised.

I write the case out in full, using the GridCase fields: N, R, T, P, n0, nEq, g and the stoichiometric rows nu. I give the floating-point values to full precision so the same trajectory is reproduced every time, instead of relying on a seed and the generator staying unchanged. The test builds the state with runOf and runs testing::solveLikeMain, which must return 0. It then uses check to require that both lawError and amountError are at most 1.0, the same measures the grid test relies on. Feeds of 1e-10 for the first and sixth species are part of the edge case, so I keep them exactly as they are.